The Qt-free helpers such as number text, program info, run-time errors, file lines and text files sit loose in common/ next to Qt-bound platform code. The clock, process starting and registry also sit behind the desktop platform. The pure core should be separable so it can be built and tested without GUI services, and forms should reach the clock through the non-GUI services rather than the desktop platform.

Right now frmCTD includes number_text.h, program_info.h and run_time_error.h straight from common/. It reads today's date through platform().clock, and platform() also carries the message boxes, file dialogs and printer. The real platform installer builds a MonotonicClock, a DetachedStarter and a NoRegistry alongside the Qt dialog and printer classes. That ties the date and process services to the GUI layer. I'm moving the Qt-free headers under common/core/. The clock, processes and registry go into a separate services() set that installRealPlatform sets up first, by calling installRealServices.

For this form that means the includes point at the core paths and printChecklist gets the date from services().clock->today(). Printing still goes through platform().printer, because the printer stays a desktop concern. Every other includer needs the same path update: forms, tests and the moved implementation files. So does every other clock user, such as frmTimeStudy::NewStudy. The test fixtures that install fake clocks probably need a look too. A test should pin down that the printed date comes from the services clock, so a fake clock installed there shows up in the checklist date.